The editor's host interface has no way for the editing and shell code to ask the host for several things it needs. It cannot scroll the view when the caret is already at the top or bottom of the text. It cannot show the special-character dialog, the open and save file dialogs, or a Yes/No/Cancel question. Until the host can do these, those commands cannot work in the real window. They also need to behave predictably in a headless host used for tests and benchmarks.

Today EditorHost only offers callbacks such as toolbarFontChanged, each with an empty default body. The editing code and the shell need the host for some user interactions. There is nothing for scrolling the view past the caret's limits, nothing for the Sonderzeichen dialog, nothing for choosing a file to open or save, and nothing for the three-way question about unsaved changes. These are UI concerns, so they belong behind the host boundary and not in the editor.

I follow the existing pattern and add virtual methods with harmless defaults. The dialogs return false, meaning not OK. askYesNoCancel returns cancel. scrollViewBy does nothing. This way the headless host and any other implementations keep compiling and stay non-interactive, and a silent default of cancel keeps an unattended run from discarding anything. The dialogs pass their data as plain structs that the caller fills and the host writes back into on OK. FileDialogState carries the filters, a 1-based filterIndex, the file name as UTF-8 and a confirmOverwrite flag for the save dialog. SonderzeichenDialog holds a font name and a character byte that defaults to a space. Plain structs keep toolkit types out of the interface. A QuestionAnswer enum is clearer than a raw integer.

Callers still need to be wired up, and the real window host has to implement each method. Probably the headless test host gets scriptable overrides too. Tests should pin down the defaults: the dialogs give false, the question gives cancel, and scrolling does not change the document. With a stub host, they should also check that the chosen path and filter index come back to the caller.